On the result entry screen, after the user presses Process and saves a result or cancels a request, the list still shows what it held before. Rows that are done or cancelled stay visible, and the user has to search again to see what remains. The same goes for a request that turns out to be already dealt with elsewhere. After Process, the list should show current data from the same search, with the cursor left near the row the user was working on.

Today tlbbtnSearch_Click runs the search procedure, shows the answer, selects the first row, enables cmdProcess and sets the column widths. Nothing keeps the search it used. processResultEntry hands the request to ResultWindowSwitch::runForResultEntry and writes the trail. processCancellation either reports "No data found." when the request lookup is empty or shows the cancel form modally. Both paths return to a stale grid. The cause is plain: the list is only ever filled from the search button, and after a search nothing remembers how it was filled.

I'll keep the ListCall the search used in an optional member set on a successful search, and add a reread routine. It calls the same procedure with the same values under a wait cursor, reshows the answer, reapplies the widths, and restores the current row clamped to the new row count. Rereading with the saved call is better than re-running tlbbtnSearch_Click. That handler works from the current search text, may refocus the text box on failure, and always jumps to the first row, and the user may have edited the box since. The column-width loop moves into its own function so both paths share it. The reread does nothing if no search has filled the list yet, or if the form is no longer visible, since Process may have led to the form being closed.

Edge cases: the list may shrink or empty. The old row index is clamped with qBound, and nothing is selected when no rows remain. The "No data found." branch should also reread, because that usually means the request was handled elsewhere. A test should check that after Process the grid reflects the new query result and that the current row is min(old row, last row).